The C++ sources follow more than one layout. Some files, including the splash outline test, put the opening brace of every namespace, loop, `if` and `else` on its own line. Others keep those braces on the same line. Comment spacing and the wrapping of long lines also vary from file to file. I want the whole codebase brought into one consistent style, applied the same way everywhere, so that reading and reviewing is easier. Later changes should show only real edits, not layout noise. The behaviour of the code and of the tests must stay exactly the same.

The splash outline test is written in an Allman-like style. `namespace quillon` and the anonymous namespace each open their brace on the next line. So do the nested `for` loops in `Disc` and in the `DiscPictureGivesDiscWithoutHole` test, the `if` that colours a pixel, the winding checks in `Inside`, and the loops and the `row.fill == 0` check in `SmallOrEmptyPicturesStayInsideTheirPixels`. Other files already attach those braces, for example `if (fd < 0) {` and `namespace {` elsewhere. So the project has no single layout.

The target style can be read from the files that are already consistent. Braces of namespaces and control statements go on the same line. `else` and `else if` join the closing brace as `} else if (...) {`. Function bodies, `TEST` bodies and class or struct definitions keep their opening brace on its own line. I keep `Disc`, `Inside` and the `TEST` blocks that way here. A trailing comment gets a single space before `//`. Long argument lists and expressions wrap at a fixed column limit. Concatenated string literals break at the join.

I apply this with the formatter across every file rather than fixing this test by hand. Hand edits drift, and a formatter run is repeatable, so every file follows the same rules. This file needs only brace and `else` placement changes. Its long `inShape` line stays as one line, so the column limit must allow it. Other files get line wraps and comment spacing fixes in the same pass: the `fprintf` and `fread` calls, the `ListFolderFiles` declaration, the splitter test rows, and the `TestWindow` helpers.

The changes must be layout only, and a few places need a careful look. Split string literals such as `"before\n\xff" "after\n"` stay as separate adjacent literals. If they merged, the hex escape would swallow the following letters. The formatter keeps the split, and the bytes stay the same. Wrapping `std::ofstream(path, std::ios::binary).write(...)` onto a `.write` continuation line is still one expression. No token is added, removed or reordered anywhere, so the compiled code should not differ.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite passes as before. That includes the disc outline check with its opaque and wrong pixel counts, the bounds checks for small and empty pictures, and the splitter rows with the stop byte. Running the formatter again should produce no further changes, which shows the style is fully applied.